Firmware upgrades and serial-number writes can reach the wrong device. The user opens the file chooser or the number dialog, and while it is open the device is unplugged or a different module takes its place. The confirmed choice then goes to whatever is there now. Such actions should only be carried out on the device they were started for. Separately, the main window's destructor should clean up its window states without leaking them.

Right now upgrade_btn_click and set_number_btn_click check current_device and current_proto only before the modal dialog opens. Attach and detach events keep arriving while the dialog runs. When it returns, current_device may point at another page, or the same endpoint may carry a new USB device. Comparing pointers alone can't catch that second case, because the proto object is reused. So I take a snapshot before the dialog and compare it afterwards. The snapshot holds the device, the proto, the address, and a per-address detach counter. The address is the bus manager's current_address for bus slaves, 0xFF for the direct proto, and 0xFE when there is none. The header declares the detach_count hash, and the detach path probably needs to increment it, which I still have to check. I return the snapshot by value so it is cheap to compare.

The destructor should delete confc_state, confn_state and showcase_state last, after nulling state, so nothing earlier in teardown reaches a freed state. That needs their headers included. Tests should cover each action with no change, with a detach, and with a new device on the same endpoint, and check that nothing is written unless the device is unchanged.